The consumption page still has no member history below the member panel. The tabs stay empty when a member is opened, and the "take bill" button (F6) only reaches a placeholder. I want the history tabs filled whenever a member is shown and emptied when he is cleared. F6 should take a hung bill back into the sale dialog. Deleting a bill or a points exchange from the tabs should leave the panel's figures correct. Cashiers depend on this history to pick up hung bills and to check past consumption.

Today OpenMember only leaves a comment saying the history tabs have their own loaders, which are still to come. ClearMember resets the panel but has no tabs to empty. Button7Click calls seam(ConsumeSeam::TakeBill), which only records the seam. I'll hold the tabs in a new class that TF_Consume owns, built in the constructor. It needs more than the public interface gives it. Taking a hung bill back means opening the sale dialog with the panel's current state. Deleting a bill means reading the member again. So I'll make it a friend and split openSale. openSale keeps its permission and password checks. The opening is built in saleOpening(mode) and the dialog runs in runSale(opening), which keeps the DialogScope and the refresh. That lets a taken-back bill go through the same path without repeating the permission flag. It also refreshes the panel the same way after a saved or hung bill.

refreshAfterDialog's re-read moves into reloadMember, which refreshAfterDialog and the tabs both call. If the member cannot be read again it still clears him rather than show stale figures. A deleted points exchange only gives points back. For that, pointsGivenBack adds them to m_state.hyjf and rewrites Label11 without a full reload. The TakeBill seam constant goes away. Server side, FollowLevel and CreditIntroducer become free functions so bill deletion can reuse them. Tests should check that the tabs fill on open and empty on clear, and that F6 no longer records a seam. After a delete, the panel should be reloaded, or cleared when the member is gone.